On the company screen, when I click an upgrade card I can't buy yet, the assistant says why it is unavailable. The card's info cloud stays up, or comes back while I keep hovering, and it covers the assistant's speech. The cloud should make way while its card is being explained, and it should still appear normally when I hover the next card.

Right now ExplainUpgrade asks ExplainUnavailableUpgrade for the text and has the assistant say it with SPEECH_Timed. It does nothing about the Cloud. UpdateHover only hides the cloud when the hovered card changes. For any hovered card it keeps adding to HoverTime, and once HoverTime passes CloudDelaySeconds it shows the cloud again. So even if I just hid the cloud on click, the next hover update would bring it back over the speech. The fix needs to remember which card is being explained. I'll add an ExplainedUpgrade member next to HoveredUpgrade in the header. ExplainUpgrade sets it and hides a showing cloud. UpdateHover skips the cloud logic for that card, and resets ExplainedUpgrade to NoUpgrade whenever the hovered card changes, so moving away and back works normally.

A timer or checking the assistant's speech state would tie this to how speech ends. Keying on the hovered card is simpler. The catch is that the cloud stays away for that card until the pointer leaves it, even after the speech ends, which seems acceptable. The test should hover a card until its cloud shows, click it while points are short, and check that the NotEnoughPoints line is spoken. After more time it should check that the cloud is not showing. The test file needs the OfficeUpgradeInfoCloud header for that.